Digitizing a line with `dig_segment` ignores its last argument, the request to verify topology. When a new line runs along an existing arc's vertices, the result is always one new arc lying beside the old one, never sharing it. With verification requested, the existing arcs should be split where the line joins or leaves them, so the line reuses the shared piece and the network stays clean. Without it, behaviour stays as it is.

Today `dig_segment` takes a fifth `int16_t` parameter with no name and never reads it. So a digitized polyline whose middle vertices coincide with an existing arc's interior vertices becomes a single new arc. The base arc stays whole, and the two overlap with no node where the line joins or leaves it. The fix is to name the parameter `verify`. When it is set, I call `verifique_topologia(count, x, y)` before the arc kind is recorded and the working arrays are built. That splits the arcs the line runs along at the points where it joins or leaves them. The node lookup later in the function then finds nodes there. I reuse that existing routine rather than teaching the segment-building loop about overlaps. I keep the call behind the flag so callers passing 0 get exactly today's result.

The test runs both values in one body. Each pass starts with `end_cons(0)` and a fresh base. It lays out a base arc from (1000,1000) to (2000,1000) with vertices at x 1250, 1500, 1750. It then digitizes a five-point line that dips onto those three vertices. Without verification, the count is 1 and the network check is (4, 2). With it, the count is 3 and (6, 5), and the margin moves from 600 to 800. No messages are expected in either case. Probably the shared helpers moving out of this area into the network-list module also need a look, so the split path can use them.